The startup benchmark times "/y" against a hostile disk and against a dead share reached by the listing. It never times a share that stopped answering when the window itself runs into it. That happens when a link to the share sits beside the listed folder, when the folder tree walks onto a folder on the share, or when the folder last saved to lives on the share. We want a benchmark mode that reports, for each of these cases and for a plain baseline, how long it takes from the start until the main window is mapped and until the Save dialog is mapped.

The benchmark can already run a program under the hostile file system through `runOnHostileDisk`. It passes "/y" plus the mount point, watches for the window and the dialog, and gives up at a deadline. The mount point is hardwired as the listed folder. The give-up time is a plain `int giveUpSeconds`, which is read as whole seconds. The `--dead-share` mode times the listing's own encounter with a hung share. Nothing covers the window's thread meeting one: the folder tree resolving a link, opening a folder on the share, or the Save dialog starting in a last-saved folder on the share. These are the paths the folder sizer and folder tree work is hardening, so I want numbers for them next to a run that touches no share.

I'll reuse `runOnHostileDisk` rather than write a second spawner. I'm adding an optional `listed` folder that defaults to empty; when it is empty the mount stays the listed folder, so existing callers behave the same. I'm also changing the give-up parameter to `std::chrono::seconds`, so the unit lives in the type and the new mode can pass a fixed 40 s directly. The three `--hostile-disk` calls wrap their `giveUpSeconds` in `std::chrono::seconds(...)`, which leaves their deadlines as they were.

The new mode, `measureWindowShare`, builds its own layout under the temp home. The share source holds "hang-lookup/sub" and "hang-readdir/sub" (with a file in the latter), mounted at home/share. A dead folder is the mount's "hang-lookup/sub", where a lookup hangs. There are two local Music folders: "beside", which also gets a symlink named dead-share pointing at the dead folder, and "elsewhere", which has none. A Documents folder exists so the Save dialog has a fallback. The cases are plain (elsewhere), link beside, tree to dead (listing mount/hang-readdir/sub directly), and last save dead. The last one rewrites the settings file with a `DlgSave/InitialDir` pointing at the dead folder. The settings file is rewritten before every case, so an earlier case's InitialDir cannot leak into the next one.

For each round and each program, I run with a 2 s lookup delay and a 40 s give-up. I collect window and dialog times separately, because the point is whether either one is held up. The report shows best and median, or "never", with how many of the runs reached each mark, since a hung run simply records nothing. The output is flushed after each case so long runs show progress.

Edge cases: a run that never maps the window must not break the median, so empty vectors print "never" before min_element is touched. The settings directory has to exist before the first write. The symlink must be created after its parent folder exists. Like `--dead-share`, the mode returns early from main and removes the temp home. It ignores TREE and `--only`. The usage text and header comment need the flag and a description.

The matching integration test in the hostile disk suite should pin down behaviour, not timings. For each of the link, hung-readdir folder, hung-lookup folder and last-saved cases, the window and the Save dialog both appear; the dialog falls back to Documents when the last-saved folder does not answer, and it saves; and closing as soon as the window shows ends the program. The folder tree test should check that plain folders are reported before links are resolved, so a given-up scan still lists them.